A drag from another program, such as a file manager or a browser, gets no response when it is dropped on the desktop panel. Files, folders and web addresses should be droppable onto a panel and should become buttons there. Separately, the launch key should open a keyboard search that receives every keystroke even when another window has the focus.

The host window interface in this header only passes mouse, keyboard, resize and expose events to its client, so a drag from an outside program never reaches the scene. I want the platform layer to turn the drag's MIME data into something the program can act on: local paths from file:// URLs, and other addresses. A browser's dragged text counts as an address when it parses as a strict http or https URL. I also want the header to stay free of Qt's drag classes, so I am defining a small plain struct with LocalFiles, Addresses and IsEmpty. I am adding two client hooks, HostDragOver and HostDrop, with default bodies (false and nothing), so existing clients compile unchanged. A drop only follows a true answer from HostDragOver. The Qt host should re-ask HostDragOver on Drop and then queue HostDrop, because adding a button may open a dialog, and doing that inside the drag handling would leave the other program waiting. TvgScene forwards both hooks to a settable handler, and the main form uses that handler to find a drop spot and add buttons.

For the launch key, the window also needs a GrabKeyboard(bool) that reports refusal. It gets a default of false, and the Qt window wraps setKeyboardGrabEnabled. The form has to release the grab when the panel closes and when the form is destroyed. Tests should pin down the URL sorting, an empty drop being refused, and a drop not being delivered without acceptance.